The per-sample dispatch in EffectEngine9::process picks a cartridge with a twelve-case switch on key / 3. A separate Ochre fallback for keys above 35 sits in an if/else around it. This is verbose, and the final default case quietly stands for Generator, which hides the fact that only keys 0..35 reach a regular cartridge. The dispatch should read as one compact lookup from key to cartridge. Behaviour must stay exactly the same, including the unsigned-key Ochre fallback and the program passed to each cartridge.

Today process clamps x into p. It forms an unsigned key from 3 * cartridge + program. If the key is above 35 it runs ochre with the raw program. Otherwise it takes key % 3 as the program and switches on key / 3 across the twelve cartridges, with Generator as the default case. Because the key is unsigned, a negative key wraps above 35 and lands in Ochre. The tests cover that with the cases for -1/-1 and 0/-1. The twelve cases differ only in which member they call. All the cartridge members share the signature (int32_t, float, float, float, float) returning float.

I will replace the switch with a static constexpr table of twelve member-function pointers and call through this->*. The ochre branch stays as a conditional expression ahead of it. I keep ochre out of the table, because it takes the unaltered program and not key % 3. Folding it in would change what untriggered Ochre sees, for example program 4 with cartridge 11. The guard key > 35u keeps key / 3u within 0..11, so the index cannot run past the table. I have to list the entries in the same order as the old cases, and Generator now sits explicitly at index 11 instead of being the default. I update the comment to say that cartridges 0..11 come from key / 3 and that Ochre (12) comes from the fallback with the current program.

The existing DispatchByProgramKey cases should already pin this down. They cover key 3, key 5, key 35 as the last regular key, keys 39 and 61 for Ochre, key 37 with program 4, and the negative keys. The surrounding tests, the benchmark and the header only change in formatting.